The frequency and synthesizer-word tests have grown a number of cases that check the same behaviour more than once, and this is happening across the suite: the About window, configuration-editor and channel-codec tests have the same problem. When one behaviour breaks, several rows fail together, and that makes the failure harder to read. The suite should keep one clear case per behaviour: rounding ties, NaN and out-of-range values, a zero divider, an unreadable or oversized reference, and the model-specific bit meanings. Cases that only repeat what another row or another test file already covers should go.

The frequency table has these rows now: a zero divider, an empty reference, a negative divider, and a leniently read reference. The decode table covers several things: the 2C A1 half decoding to 155.3625031, the N=1 A=48 case with a "junk" reference, the A bit 6 difference between Delta-S and Delta-SX, N bit 9 coming from h0 bit 3, an empty reference, and a huge reference giving infinity. A separate outsideTheBlock test checks three offsets: -1, 126 and 300. For each one it checks that EEDecodeFreq returns 0 and that WriteSynthWord leaves a 0x55-filled image unchanged.

Several of these rows overlap. The channel-codec tests already decode 2CA1 to 155.3625 and 310.7250 when read through a whole row. The "empty reference: no frequency" row already shows that an empty reference yields nothing, and the "junk" decode row covers an unreadable reference. I plan to delete the duplicate rows rather than fold them into bigger parameterised tables, because the goal is fewer, sharper failures. Dropping the negative-divider row leaves the zero-divider row as the only divider guard here. Dropping "N bit 9" means nothing in this file targets that bit any more. Before I remove it, I need to confirm that the codec or another test still reaches it.

outsideTheBlock needs the most care. It is the direct check that decode and write stay inside the block. I should only remove it once I have confirmed that the range guards in EEDecodeFreq and WriteSynthWord are still exercised somewhere else. If they are not, the test should stay.

After the trim, the rows that remain must still pass unchanged. These include the 0.5 ties going to the even neighbour, NaN treated as out of range, the A bit 6 model difference, and a huge reference giving infinity instead of garbage.